Three problems with batch conversion in the main window. When a batch starts with the output field empty, it asks for the output folder with the ordinary file dialog, which is the wrong question: the user is choosing a folder. The end-of-batch summary splits counts and the not-converted note into separate texts, and it dumps every failure into the details. Closing the window while a batch runs is not handled. Wanted: a directory-only chooser for the batch's output folder, a single readable summary with the full failure list under details only when the text leaves some out, and a close during a batch that behaves as the Windows edition does. There, the file in progress finishes, the summary appears, and then the window closes.

Today ConvertAll calls AskOutputFolder when dfOutput is empty. That goes through ChooseFile, the dlg_file path, and keeps only the folder part of whatever file the user picks via pcm::ExtractFilePath. For a batch this asks the user to pick a file just to name a folder. I want a separate AskBatchOutputFolder that builds a QFileDialog in Directory mode with ShowDirsOnly, titled from a constant in ui/window_texts.h. It stays non-native like dlg_file, so it starts in the current folder that follows the last file chosen. It must run through runDialog_ so tests can answer it the same way they answer dlg_file. The header comment on DialogRunner should say it covers this chooser too. The chosen path gets cleaned, made native and given a trailing separator, so it looks like what the single-file path writes into dfOutput. An empty selectedFiles counts as a cancel.

The summary currently shows CountsText as the text, NotConvertedText as informative text, and every failure joined into the details. I'd rather have one text built by a pcm::ui::SummaryText helper in a new ui/batch_summary.h. It takes the totals and the failure lines, and probably lists up to kListedFailures of them inline. Details then only carry the full list when failures.size() exceeds kListedFailures. Otherwise the details string is empty and the box probably shows no details button, though that depends on ShowReportBox and needs a look. To feed the helper, Failures() should hand back std::vector<std::string>, so BatchProgress's interface changes along with this file. I also want a progress.Finish() after RunBatch, presumably to close out the progress display before Failures() is read and the object is destroyed. The exact work it does needs checking in BatchProgress.

Closing during a batch is the subtle part. The progress object lives on ConvertAll's stack, so closeEvent needs a way to reach it. I'll keep a BatchProgress* progress_ member and set it with a QScopedValueRollback around the progress scope, so it returns to null on every exit from that block. batchRunning_ is set earlier and stays set during the summary. It can't tell closeEvent whether there is a run to stop, which is why I use the pointer. In closeEvent, if progress_ is set, I record closeAfterBatch_, call RequestStop, and ignore the event. The batch then winds down after the current file, the summary is shown, and ConvertAll closes the window itself. Using std::exchange clears the flag before calling close(), so the second closeEvent, with progress_ now null, falls through to ClassicDialog::closeEvent normally.

An edge case: a close arriving during ExpandInputs also hits progress_ being set. Whether listing honours RequestStop is up to the batch code and needs a check. Another: a close requested twice just sets the flag again, which is harmless. A close while the summary box is up has progress_ already null, so it takes the normal path. The comment on BatchProgress's construction changes from "blocked" to "takes no input". That matters because a close event has to reach the window at all, and the actual mechanism lives in BatchProgress.

Besides the header declarations and forward declaration of BatchProgress, this needs ui/batch_summary.h and its implementation. It also needs kOutputFolderChooserTitle in ui/window_texts.h, RequestStop, Finish and the new Failures type on BatchProgress, and the QCloseEvent and <utility> includes.

Tests should check several things. With an empty output field, the runner receives a directory-mode dialog, and accepting a folder writes it with a trailing separator. Cancelling stops the batch. The summary's details stay empty at or below kListedFailures failures and hold every line above it. A close during a batch is ignored at first, the run stops after the current file, the summary appears, and the window then really closes.